Switches and page controls draw nothing when the screen is rendered to a bitmap. A switch's line in the screen description reads only "switch on" or "switch off", so on a form with several switches nobody can tell which one is meant. Labels never show whether they are highlighted either. I want switches drawn as a rounded track with a knob. I want page controls drawn as a row of dots. I want a switch described by the label a person reads beside it, and a label to say when its highlight is visibly showing.

Right now `Switch::describe` writes "switch on" or "switch off", adding " [disabled]" when the switch is not enabled, and nothing else. Neither `Switch` nor `PageControl` overrides `draw`, so in a bitmap snapshot both are probably just blank. `Label::describe` quotes the text and leaves out the highlighted state. Someone reading a description of a settings form sees a run of identical switch lines. Someone looking at a snapshot sees gaps where the controls should be.

To name a switch, I look for the label a person would read as its name. I take the sibling labels in the same superview that have text, are not hidden, and have alpha at or above 0.01. I keep only those whose frame spans the switch's vertical midpoint, so they sit on the same row. Of those I pick the one with the smallest horizontal gap, measured as the larger of zero and the distance on either side. The comparison is strictly "less than", so the first of two equally near labels wins. If no label qualifies, the line stays as it is today. I put this in a public `nameLabel()` rather than keeping it inside `describe`, because a lookup that finds a switch by its label text (`findSwitchByLabel` in the input code) needs exactly the same notion of a name. Searching the whole window for any nearby label would be looser and could pick up labels from other cells, so I stay within the superview.

For drawing, the switch gets a track rounded at half its height, green (0x4CD964) when on and light grey (0xE3E3E3) when off. A white knob sits inset 2 points at the end matching the state, with a faint grey outline so it shows on a white background. The page control skips drawing under the same condition its description already uses: no pages, or a single page while hiding for a single page. Otherwise it centres a row of 7-point dots, 16 points apart centre to centre. The current dot uses the current-page tint or white, and the others use the indicator tint or translucent white.

A label's " [highlighted]" suffix should appear only when the highlight actually looks different. That means the label is highlighted, has a highlighted text colour, and that colour is not equal to the normal text colour. Otherwise the description would claim a visual state that cannot be seen. The label check compares with `!(a == b)`, so it relies only on `Color` having an equality operator. The header comments need updating to describe the new behaviour.

Tests should pin down several things. A switch with a label on its row is described as "switch \"name\": on". A label that is off the row, hidden, empty, or in another superview is ignored. When two labels are at the same distance, the first one wins. A label is marked highlighted only when its highlight colour differs from its text colour. A page control with a single page that hides for a single page draws nothing. In a snapshot, the knob's position and the track's colour follow the switch state.